The fast mosaic dialog cannot keep walls between sessions. The operator lays out a wall and loses it when the dialog closes. Walls should be saved in and loaded from the program's profile location. Each saved wall should be labelled with the processor it was made for: the line actually connected and the device ID. The label must reflect the real connection even if the connection fields were edited after connecting. Qt's own texts in file choosers should follow the window's language. They should return to English once the main window goes away.

Today the main window reads the connection controls afresh whenever it connects, in both RunConnect and Reconnect. Nothing remembers which settings were actually used. OnMosaic bumps the link epoch, stops the workers, builds CSimpleMosaic with the link and the language, and runs it modally. The dialog is given no folder to keep walls in and no description of the processor. If it were to describe the processor from the controls, the label could be wrong. The operator can connect on one port, change the port field, and then open the mosaic, and the wall would be filed under a line that is not connected.

So I store what each Connect takes in a member that only the UI thread uses. I set it in RunConnect and in Reconnect, because both start a connection. I also rename the control reader so it plainly means "what the controls show." A small helper then chooses which settings to describe. When the link is connected it uses the stored settings. When it is not, it uses the shown ones, since nothing else is true yet. It pairs that choice with the device ID and passes it through DescribeDevice from the scheduler service, so the processor is worded the same way everywhere. I still need to confirm that m_bConnected is still set after StopWorkers in OnMosaic. Probably only CloseTransport clears it, but that needs a look. The mosaic dialog then gets the profile path and that description before it runs.

The control IDs now come from the resources headers, so the includes move. The main window also pulls in the Qt seam. That lets its destructor put Qt's texts back to English, because those texts followed the window's language while it lived. Without that, a later file chooser could stay Chinese after the window is gone.

Tests should pin down three things. First, the seam's file dialog shows "取消"/"名称" after the Chinese radio, "Cancel"/"Name" after English, and Chinese again. Second, closing the window returns those texts to English. Third, the processor description follows the connected line rather than edited controls.